Opening an archive that is already at the current schema version still takes a write lock, because the migration step always begins an immediate transaction. A reader opening the archive while a merge is writing to it has to wait for that merge, even though it has nothing to migrate. Reading an up-to-date archive should never block on a concurrent writer. Separately, the query that walks records from a starting point onward should reliably use the time index on the record table, so that this scan stays fast rather than depending on the planner's choice.

Today `archive_open` calls `check_file`, which reads `PRAGMA user_version`, parses it into `v` and rejects files newer than `ARCHIVE_SCHEMA_VERSION`. Then `migrate` runs unconditionally and starts with `BEGIN IMMEDIATE`. That takes the reserved lock before it even looks at whether there is work to do. Under WAL, readers normally don't wait for a writer, but an immediate transaction does wait. So every open, including a read-only listing, queues behind any merge in progress. The version value is already known in `check_file` and then thrown away.

The simplest fix is to pass that version out of `check_file` through an out parameter and hand it to `migrate`. When it equals `ARCHIVE_SCHEMA_VERSION`, `migrate` returns success at once without opening a transaction. I considered making `migrate` read `user_version` itself before `BEGIN IMMEDIATE`, but `check_file` already does that read and the newer-version check. Reusing its result avoids a second pragma round trip and keeps the decision in one place. Inside the transaction `migrate` still re-reads the version, which matters for the racy case. Two processes might both see an old version. The first migrates, and the second, once it holds the lock, sees the bumped value and must not redo steps. That re-check stays as it is.

Unrelated but in the same area: the second query in `archive_each`'s `reads` array filters by `ord >= ?2` and a minute range, with no upper bound on ord. I want it pinned to `record_time` with `INDEXED BY`. One consequence is that if that index is ever missing or renamed, the prepare will fail with an error rather than silently falling back. That is acceptable, but the index name needs checking against the migration that creates it.

Tests should cover three things. Opening an up-to-date archive while another connection holds an open write transaction should succeed without a busy error. Opening an older archive should still migrate it to `ARCHIVE_SCHEMA_VERSION`. A newer-version archive should still be refused with the existing message. A query test through the second read path should confirm it prepares and returns the same rows in order.